Text field layout drops trailing spaces from every line. Spaces that end a paragraph are not measured, and a left-aligned wrapped line loses its spaces. That makes textWidth and line widths wrong. Layout also cannot be run against a width other than the field's own, which some callers need.

Today placeRow trims every trailing space from a row before measuring and aligning it, whatever the alignment and whether the row wraps or ends its paragraph. So "word  " measures the same as "word", and a field holding only spaces has no width. The trimming should apply only where the spaces sit at a soft wrap, and then only for centred, right-aligned or justified paragraphs, so those rows still align on their ink. A left-aligned row keeps its spaces, and spaces that end a paragraph count like any other character. placeRow cannot tell a wrap from a paragraph end, so I pass it a wrapped flag. The constructor already knows this from whether another row follows, r + 1 < rows.size().

While I'm in the constructor, I'll let callers give the room to wrap in through a second constructor. The existing one delegates with the bounds width less two gutters, so nothing changes for the callers it already has. Tests should cover several cases: the width of "word  " against "word" and against "  ", a wrapped left-aligned first line keeping its spaces, and center, right and justify rows measuring the word alone.